The result window cannot yet jump to the next or previous node of the same kind. When such a walk passes through messages whose subtrees are not built yet, it has to build them as it goes. The view must be told about the new rows, and the walk must stop cleanly if a build fails or the window closes meanwhile.

The presenter's SameKindTarget walk takes a result::SubtreeBuilder from tree_walk.h and calls it for each unbuilt message it enters. The window already wraps long work in BusyScope and ProgressScope, but it has nothing that fits that builder interface. If I built messages directly in the document, the tree view would never see the new rows, so each build has to go through m_model->BuildMessage. Failures are already reported by the model's signal, so the builder only returns false to stop the walk. I am making it a nested class next to the scopes so it can reach m_presenter and m_model.

The tricky part is reentrancy. Building a message probably pumps events, and the window may start closing or even be deleted partway through. So I hold a QPointer to the window. Build refuses to start when the window is gone, closing, or has no model, and it checks Closing() again after the build. A test should check that a closing window stops the walk, and that a failed build (status not Ok) ends it without a target.